With the remote-debugging opt-in switch off, the engine is still handed remote-debugging switches if they are quoted, whole or in part. A shell or launcher can leave quotes around or inside a switch, for example "--remote-debugging-port=1", '--remote-debugging-address=…' or --"remote-debugging-pipe". This happens both in QTWEBENGINE_CHROMIUM_FLAGS and in the program's own arguments, which the engine reads as switches too.

The engine treats these as real switches, so debugging can start even though nobody opted in. Quoted forms should be dropped exactly like bare ones, while the other flags and arguments are kept unchanged.

Today isDebuggingSwitch reads the raw argument. It returns false unless the first character is '-', skips the run of dashes, and then compares what follows against the "remote-debugging" prefix. A leading quote therefore fails the first check. A quote after the dashes, as in --"remote-debugging-pipe", or between dashes, as in -'-remote-debugging-port=1', fails the prefix comparison. Those tokens survive, and the engine still acts on them after stripping the quotes itself. The need comes straight from that literal comparison.

Trimming one pair of outer quotes would be the obvious fix, but it misses the inner forms. I will instead work on a copy of the argument with every double and single quote removed, then run the same dash-skipping and prefix test on it. What gets dropped is still the original token, so callers do not change. A word with no dash, like "first", stays out after stripping, and ordinary flags such as --disable-gpu are untouched. I expect dropDebuggingFlags to go through the same predicate for the environment variable, but I need to confirm that rather than assume it. How that variable is split into tokens also matters if a quoted value ever contains a space, and that needs a look too.

The tests need to pin down two cases. First, with the switch unset, a QTWEBENGINE_CHROMIUM_FLAGS value mixing all four quoted shapes between --disable-gpu and --no-sandbox must reduce to exactly "--disable-gpu --no-sandbox". Second, on the argument side, adding a fully quoted port switch must drop nothing while the switch is "1", with argc staying at 6. Once the switch is cleared, three entries must be dropped, leaving argc at 3 with "first" and "--disable-gpu" in order.